The layout and ink test, like the rest of the test and window sources, is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long expressions run past the width the project uses. Ternaries and chained calls wrap in whatever way the author chose. Aligned tables have drifted out of alignment.

I want this file to match the project's automatic formatter style exactly, with no change in behaviour. That way, running the formatter leaves it untouched and later edits show only real changes.

The file has drifted from any one style. The helper `q` is a one-line free function. The loop over `firstCharacters` in `inkOf` puts its body on the same line as the `for`. The `expected` rectangle in `layoutKeepsItsPlaces` is a single long line. The `scale` ternary keeps its `: 1.0` on the same line as the true branch. The `where` diagnostic in the ink check packs several `.arg(...)` calls onto each continuation line. The feast table in the placement fixture is laid out in two columns with padding, but the padding no longer lines up: `txtPasenGallie` and `Allerheiligen` are longer than the rest, so the second column is ragged.

Nothing here is a bug. The cost is in the noise. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit, and reviewers cannot tell which is which. The other test files and the main window source have the same drift, so the fix is to bring them all to the formatter's output together.

I could tidy by hand only the lines that look worst. That would leave the file one formatter run away from changing again, so I take the formatter's output as the rule. Several choices follow from that. A free function whose body is a single return still gets its body on its own line. A short member function inside a class body may stay on one line, which is why `ClientArea::sizeHint` elsewhere collapses rather than expands. Statements longer than the column limit break: the `subElementRect` chain starts a new line at `->`, and the second `QPoint` of `expected` goes under the first. A multi-line ternary puts its `:` on its own line. A chain of `.arg` calls that does not fit puts one call per line. `switch` case labels are indented one level inside the braces. Brace initializer tables stay in columns, re-padded to the widest entry.

The edge cases are the places where automatic layout would hurt readability. The feast table here keeps its two-column shape after re-padding, so it stays readable without protection. In another test, the `_data` rows for accepted years are a table where the formatter would probably pack rows poorly, so they get fenced off from formatting with a `clang-format off` comment. I should check that each such fence has a matching `clang-format on` further down; otherwise everything after it silently escapes the formatter. I also need to make sure no string literal was split or changed. The Dutch rule texts must stay byte-for-byte identical, because tests compare against them, and the diagnostic format string must stay identical too, because it is printed when a check fails. In the random-events test, an `odd` text moves to a new line, and I should confirm it kept its content and position in the array, since the random picks index into it.

Other files change alongside this one: the feast-box and random-events tests, and the window source with `pixels`, `numberIn`, `setText` and `buildControls`. All of them should come from one formatter run with one configuration, so the style is the same everywhere.

As for testing, no behaviour changes, so the existing tests are the check. `layoutKeepsItsPlaces` and the ink placement test must still build and pass as before. A formatter run in check mode over these files should then report nothing to change. That check is what keeps the files from drifting again.